When an upload fails and leaves the instrument needing attention, the user is not told which file to load to put the instrument back. That holds even when a backup was made just before the upload. A power user can also write an identity entry with no product type and a different serial number. The instrument is then left reporting no product type, and there is no tested way back. The failure message should name the backup made before the upload and say to load it. Loading that backup onto such an instrument should work after the user confirms, and it should restore the flash exactly.

Right now `ExpectBackupQuestion` assumes that answering yes to "Create backup of …?" is always followed by the "Backup file information" notice. That is the normal user's path only. A power user who says yes is probably asked where to save instead. The helper cannot express that path, so none of the package-safety tests make a backup as a power user. The identity-guard cases also call `Upload` without a backup folder. The one case where the instrument spoils its datamap answers with `kNoBackup`. So nothing checks what the failure tells the user about a backup, because no backup exists when the failure happens.

The gap I care about is in the failure path. When the read-back shows the instrument no longer reports a product type, serial number or firmware version, the user needs a concrete way out. A backup taken moments earlier is exactly that way out. The message should name it with its full path and say to load it. Then I want to prove the round trip actually works. That means loading the backup onto an instrument that reports no product type, and ending with the original flash.

I am extending the existing helper rather than writing new box sequences in every test. `ExpectBackupQuestion` gains an optional file. If the answer is yes and a file is given, the helper expects a `PromptKind::SaveFile` prompt filtered to `*.efs` and answered with that file. If the answer is yes and no file is given, it keeps expecting the normal user's notice. Existing callers keep their behaviour. For the spoiled-datamap identity case, I pass `Folder()` as the backup folder and answer yes to the backup question. The notice then mentions a name beginning with "EFIS-R4_sn41234_backup_". I also check that the boxes contain "The backup made before this upload is " followed by the folder and that prefix. I match only the prefix, since the rest of the generated name is not something the test should fix.

The new test, `PowerUserRestoresAnInstrumentThatLostItsProductType`, does the damage a power user can still do. It keeps only record 17 and sets it to no product type and serial 3000. The user saves the backup to before.efs and confirms both the serial change and "Are you SURE?" with "EFIS-R4 -> none". It then expects the failure to say "Load the backup made before this upload, " followed by that path. The second upload loads the backup, and the order matters there. First comes the "Are you SURE?" question about an instrument that "reports no product type this program knows". Then comes the backup question, answered no, and then the serial change from 3000 back to 41234. Last is "Upload Successful". The flash must equal the flash captured before the damage.

Alongside this, the test's `Flash` type is now written as `test::Flash` throughout, in the fixture, the case struct, the change callbacks and the locals. I expect the unqualified name would probably become ambiguous once the production side has a type of its own by that name. That still needs a look when I build. I am also putting braces around the `PacketsReceived('W')` check. That changes nothing.

The tests should pin down several things. They should fix the order of the boxes on both uploads, and which backup prompt each kind of user gets. They should check that the failure text names the real backup path. Finally, they should check that restoring from that backup returns the whole flash to its original content. A message that only names a file is not enough if loading the file does not work.